The sync sidecar tracks a digest of each card's text, but exchange cards (a record plus an optional note held as 75-character lines) cannot yet be digested, tested for blankness, or turned into and out of notes-file blocks. Import and sync need this so edits made in another program arrive with the import.

Today a Card holds a Record and an optional NoteText, and the notes file stores notes as encoded blocks. The conversion from NoteText to a block exists only in the tests, which fill a NoteLines with each note line shifted by one slot and then call encodeNoteBlock. The store side offers digestOfCard and isBlankCard, which take a record and the note's block text. So I put the NoteText-to-block step and its reverse next to noteTextOf. That lets the sidecar code and the tests share one encoding instead of each keeping its own copy.

When reading a block, anything that is not exactly kNoteBlockSize is passed to decodeNoteBlock as an empty view, so a partial block reads as a blank note. A card with no note passes an empty string to the store functions. digestOf and isBlank are thin wrappers over those store functions. Tests should check that a block round-trips, that a short block reads blank, and that a card whose note is blank counts as blank.